The panel drops a healthy serial port when a read finds nothing. Qt reports that as an error carrying whatever errno happened to hold. This happens when the bytes were taken a moment earlier, by our own read at the end of a pause or by another program reading the same device. The current check trusts errno, so it often misses these cases and the port stops being watched. Separately, a device opened through a user's own link is not picked up again when it returns at the same link, unless the link was recreated. Both should just keep working.

In `error`, the code saves errno at the top and then handles `ResourceError` and `ReadError` on an open port. It polls the handle to tell a hang-up apart. It treats the error as harmless only when the saved errno is `EAGAIN` or `EINTR`, or when the message matches `qt_error_string(EAGAIN)`, and when the device path still exists. In that case it clears the error and resets the read buffer size so the device is watched again. The weak part is the errno test. Qt raises this error with whatever errno was left behind, so the value says nothing reliable about the port. A read that came up empty because another reader took the bytes is then treated as a real failure.

The poll the code already makes gives a better answer. I'll keep its return value. If it is 0, nothing is ready and there is no `POLLHUP`, `POLLERR` or `POLLNVAL`, so the read simply found nothing. If the node still exists, I resume watching. This drops the saved errno entirely, and the unix-only `<cerrno>` include moves to the general includes. I'd rather not keep errno as an extra hint, because it is exactly the stale state that misleads us. The edge cases need care. A poll that returns -1 should not count as idle. A poll that reports the device readable, or any hang-up flag, should also not count as idle. All of these fall through to the existing handling. A missing node falls through as well. I'll also move the comment about hang-ups inside the unix block beside the poll it explains.

In `buscarVuelta`, when `porEnlace_` is set, we only reopen if the link exists and its mark differs from `marcaEnlace_`. That works for links that get recreated, such as udev's by-id links and the simulator's. It fails for a link the user made that was never touched and now points at the same device again. The mark is unchanged, so we wait forever. Dropping the mark check is not an option, because a stale link may name a node the system has handed to another device. So I'll accept either case: a changed mark, or an identity that is known and `identidadDe(enlace)` equal to `identidad_`. Requiring `identidad_.conocida()` keeps an unknown identity from matching anything.

Separately, the simulator's threshold for "nobody listening" rises to 2048 bytes. A listening panel may leave a frame's worth waiting, and the old threshold flushed bytes the panel still meant to read. That fits with reads now being allowed to come up empty without the port being dropped.

A test should open the simulated port and have a second reader drain it between wake-up and read. It should then check that the panel keeps receiving frames afterwards, whatever errno held. A second test should point a plain symlink at the device, remove the device and bring it back under the same node. The panel should reconnect without the link being recreated, and should not reconnect when a device with a different identity takes that node.